The file writers (replace, copy, rewrite, and the opens for writing or updating) still write to a file another user planted in a sticky shared folder like /tmp. The kernel refuses this only when fs.protected_regular or fs.protected_fifos is turned on. Such a file should be left alone, and never even opened for writing, whatever the machine's setting and even for root.

A replaced file should also keep exactly what the old one had: its group, its setuid, setgid and sticky bits, and its access ACL. It should never pick up a default ACL from its folder.

Today `Replacement::start` looks at the existing target with `fstatat` and leaves it as it is only when it is not a regular file or one we may not write, as cp and editors do. It takes no account of who owns the file or the folder it sits in. So a 0666 file of another user in a world-writable sticky folder gets its content from us. Whether the kernel steps in depends on the protected_regular and protected_fifos sysctls, which vary from machine to machine. I want the writers to apply that rule themselves, through a check like `mayWriteExisting(folder, info)` made on the folder descriptor and the file's status, before anything is opened.

The rule has exact bounds:
- It applies only to a sticky folder.
- A file of the folder's owner, or of the user running, is still written.
- A sticky folder owned by the other user, holding that user's file, is fine, because the file's owner is the folder's owner.
- A plain 0777 folder is not covered.
- FIFOs fall under the same rule. They are never written by any writer anyway, but a refused FIFO must not even be opened, since opening one for writing has effects of its own.

The paths through `openRegularFile` with `O_WRONLY` or `O_RDWR` probably need the same check. That still needs a look.

To pin down "never opened for writing", reading the content back is not enough. A write that fails after opening would still pass that check. I'll watch each planted file with inotify for `IN_CLOSE_WRITE` and count the events, which must be zero where the rule refuses. For the FIFO case, a non-blocking reader is held open so that an open for writing would actually succeed if the code tried it.

Each case also checks that the owner and mode are unchanged, and at the end the folder listings show nothing was renamed in or left behind. One subtlety is that replacing writers keep the old owner, and only root may give a file away. So a user replacing another user's file in a plain folder is expected to fail, while root succeeds. The expectation folds this in as "not refused, not a FIFO, and either an in-place open or root or the user's own file".

Keeping the group and special bits needs its own coverage. In a setgid folder of another group, a new file takes the folder's group, so the replacement has to hand the old group back. A chown clears setuid and setgid, by root too, so the mode has to be set after the owner. I'll test the modes 0640, 04755, 02755, 06711 and 01644 in a plain folder and a setgid folder whose group is 3000, across all three replacing writers.

ACLs are probably lost today, because the replacement is a new file. It takes the old mode but not the `system.posix_acl_access` attribute, and it inherits any default ACL of the folder. The fix reads the old ACL through `fgetxattr`. When the file cannot be read, it falls back to an `O_PATH` descriptor named through /proc, because reading an ACL needs no read permission. The new file then gets exactly that ACL, or has an inherited one removed when the old file had none. Since the group bits act as the mask, the mode stays the same, 0660 or 0260.

A file that is write-only for its owner still lets replace and copy succeed. Rewrite fails for a user who may not read it, because it reads the old content. A file system without ACLs yields `ENOTSUP`, and the test then skips. The tests build the raw xattr form by hand, so they need no libacl. The default-ACL case makes its target with `mknod` and strips the inherited ACL, then expects the result to have no ACL and mode 0640.